The entity readers in the DXF input code repeat the same two opening steps everywhere: take the layer slot from the source, then read the entity's code table. Pairs of entities that share one reader, such as TEXT and ATTRIB, INSERT and DIMENSION, and CIRCLE and ARC, are also passed through one-line forwarding wrappers that hand over a runtime flag. Every new entity copies this boilerplate, and an entity given the wrong default layer is easy to miss. I want the readers trimmed to the essential steps, with no change in how any drawing reads.

Right now nearly every reader opens the same way. It sets `e.slot = s.StartLayer(1)` (ReadSolid passes 0) and then calls `ReadCodes<Source, E>(s, e, e.codes)`, returning if that fails. MText, Leader and MLeader in this file do it, and so do Line, Circle/Arc, Ellipse, Spline, Point, Face, Solid and Table elsewhere. Text and attribute reading goes through `ReadTextOrAttribute(s, mode, bool attribute)`, which sits inside the anonymous namespace, and `ReadText` and `ReadAttribute` are thin wrappers that exist only so the shared header can declare them and the dispatch can call them. Inserts/dimensions and circles/arcs follow the same pattern.

The repetition leads to two problems. The start-layer argument is a bare literal in every reader, so nothing signals that 1 is the usual case and 0 is the exception. The wrappers also double the number of declared readers without adding anything. I'll add a helper in the shared header that takes the entity and an optional file default of 1. It starts the layer, reads through `E::codes`, and returns false when the read ends early. Each reader that uses its plain `codes` table then starts with a single call, and ReadSolid passes 0 explicitly, so the exception stands out.

Text and attribute can't use the helper. They pick between `e.codes` and `e.attributeCodes` and build a span over the chosen table. I'll leave their opening as it is and fold only the wrappers away. The bool becomes a template parameter, `ReadTextOrAttribute<Source, bool attribute>`, declared in the header, and the function moves out of the anonymous namespace so its explicit instantiations can be reached. The alternative is to keep the wrappers and only move the flag, but that keeps the duplicated declarations, so I'll drop them. The `attribute ? ... : ...` test and the invisible-attribute check stay as ordinary conditions on a constant. Everything else in the body stays the same: the replay branch emitting already-placed text, the extrusion mapping, and the flip of `flags` when mirrored.

The same change goes into the insert and circle files. There, `TableEntity` has to move up in the file so the anonymous namespace closes before the now-external `ReadInsertOrDimension`. The four explicit instantiations per template pair name `<FileSource, false>`, `<WorkSource, false>`, and the two `true` forms. The entity dispatch, which still needs a look, has to call the new template names with the right constant. If `ReadText` and `ReadAttribute` are referenced anywhere else, those call sites need updating too, or compiling fails.

Edge cases. `ReadEntityCodes` relies on `E::codes` being a static constexpr array that converts to `std::span<const Code<E>>`. The entity structs already declare it that way, and `ReadCodes` is given E explicitly. MText previously read `e.codes` through the object, and the static access should be equivalent. The default of 1 has to match every reader it replaces. Solid is the only reader that differs, and it passes 0.

Testing needs to confirm that behaviour is unchanged. TEXT and ATTRIB, including an invisible attribute (attribute flag bit 1), should give the same output as before for both file and work sources. A SOLID without a layer code should still land in the slot for default 0, and a LINE in the slot for default 1. INSERT versus DIMENSION and CIRCLE versus ARC should still dispatch to the right variant. A truncated entity should still return without emitting anything.